When an angle gauge is finished by its third click, the view's template box stays at the size it had before. A polyline finished by a double click behaves differently: its box becomes the template's box. So the next object placed by a single click takes the polyline's size, but not the gauge's. Both click-built objects should leave their box in the template, so the next click-made object is sized like the last one made. The angle and polyline click handlers also repeat the same start and finish steps, and they should not drift apart again.

Right now, AngleClick and PolylineClick each build their object the same long way. When a build starts, the handler sets FMaking, copies the template and sets its Kind. It gives the template RvVectEmptyBox, calls AddNewObject, puts the old four box edges back by hand and calls UnselectAll. When the build ends, the handler stores the handle in a local, sets FMaking to rvokNone, resets the handle to -3, clears overlay 0, selects the object, calls DoVectorialChanged and fires OnNewObject. The two copies have already drifted. The polyline finish copies the line's box into FTemplate first. The angle finish sets the gauge's box from the min and max of its three AnglePoints, but never passes that box to the template. After a gauge, the next click-made box still has the old template size, here 0,0,63,63. That is the bug.

I don't want to just add four more box copies to the angle branch. I'll pull the shared steps into two private helpers. AddBuiltObject takes a kind. It saves only the template's box, puts the empty box in, adds the object, puts the box back, sets FMaking, unselects everything and returns the handle. FinishBuilt takes the handle by reference so it can reset it to -3. It copies the finished object's box into FTemplate, then does the select, announce and overlay steps. With both gauges and polylines going through FinishBuilt, the template update can't be left out of one of them again. A small SetBox helper that writes a TRect into an object replaces the repeated four-line edge copies. The angle finish then becomes one SetBox call built from the point bounds.

Each caller still sets up its own kind-specific template data before AddBuiltObject. The angle sets AnglePoints to the clicked point plus two RvNotPlaced points. The polyline clears Points. The old code saved the whole TRvVObject but only ever put the box back, so saving just the box changes nothing. For the middle click of the gauge I'll ask RvPlacedPoints(*gauge) == 1 instead of testing point 1 against RvNotPlaced. That reads better, but I still need to check that it counts the same way for a gauge whose first point is placed.

Two orders change, and I need to confirm they are harmless. FMaking is now set after AddNewObject instead of before. I think AddNewObject doesn't read FMaking, but I'll check. In the polyline path, UnselectAll now runs before the first AddPolylinePoint instead of after it. If AddPolylinePoint ever selects something, that would matter, so it needs a look. FinishBuilt reads the object through FObjects indexed by the handle. That is fine because the handle was just made and checked through ObjectAt in both callers.

FLastClick is only assigned in PolylineClick, and I expect nothing reads it. I'll check for any other uses, then remove the assignment and the member from the header. The two new helpers need private declarations next to AngleClick and PolylineClick.

The test for three-click gauges should stop expecting the template box to stay at 0,0,63,63. It should instead require the template's box (object -1) to equal the new gauge's box (object 0) after the third click. It should still check that one object was made, one change was announced and object 0 is selected. The polyline tests should keep passing unchanged, because that path already updated the template. If they break, the helper changed behaviour where it shouldn't.